The error-log window is an empty dialog today. It has only an object name and no content. Conversion failures and unexpected exceptions have nowhere visible to go, and the user cannot review, save or clear them. It should become a usable tool window that stays on top. It should list the logged errors, let the user save the log to a file they pick, clear it, close the window with Escape or a button, and end the program at once when things have gone badly wrong. Its texts should come from the language file. The rest of the program needs a way to add errors, count them and show the window.

Right now the constructor of TFormErrors sets the object name "FormErrors" and does nothing else. The header declares only the default constructor. Nothing in the class holds errors, shows them, or reacts to the user, so any code that wants to report a failure has no target. The progress window is being built out in the same way, with a log memo, actions and buttons, so I want this window to follow that shape.

I am keeping the data apart from the widget. The window owns an ErrorLog member built from the error-log file path that ProgramPaths gives. It registers a change listener so that any change to the log redraws the memo through showLogLines. AddError, ClearErrors, SaveErrorLog and ErrorCount just pass through to that log. I could keep the lines in the QPlainTextEdit itself, but then callers and tests would depend on widget state, and the save-on-clear and save-on-terminate rules would be mixed into UI code. I am adding a second constructor that takes a ProgramPaths, so tests can point the log and the save dialog at a temp folder. The default constructor delegates to it with ProgramPaths::forThisProcess().

The layout is the memo from makeLogMemo above a panel holding four buttons: terminate, save, clear and abort. The window is a Qt::Tool with WindowStaysOnTopHint, is resized to 437 by 241, and has a minimum of 440 by 240. Close and clear are QActions added to the window. actEsc carries the Escape shortcut and hides the window. btnAbort and btnClear trigger those actions, which means keyboard and button take the same path. LoadStrings reads every caption from the "MAIN" section with English fallbacks, copies the action texts onto the two matching buttons, and also lets the log reload its own strings.

A few edge cases need care. Clearing must first save the log when bSaveErrorLog is set, or errors are lost before anyone persists them. Terminate does the same save, then calls std::_Exit(1). I want no close handlers to run and no settings to be written, because the program may be in a bad state. The save dialog is a non-native QFileDialog in save mode. It starts in the program folder with "BVN_Errors.log" preselected, the "log" default suffix and a LOG filter. I only call saveAs when the dialog is accepted and selectedFiles is not empty, so a cancel or an odd empty result writes nothing. ShowErrors calls show and then raise, so the window comes to the front even if it is already open.

Other code needs to follow. The header now includes the ErrorLog header, forward-declares the Qt classes, and exposes the widget pointers publicly, as the progress form does, so tests can inspect them. errorLog() gives callers direct access when they need more than the pass-throughs. Where the application creates this form, and whether other code should call AddError on it, still needs a look.

A test should build the form against a temp ProgramPaths and check the default English captions and the minimum size. It should check that AddError puts the formatted line into the memo and raises ErrorCount, and that triggering actClearErrors empties both. It should check that Escape hides the window. If bSaveErrorLog is set, clearing should leave the log file on disk. Terminate cannot be tested in-process, because _Exit ends the test binary, so the test should leave that path alone.